When the communication settings window is opened from the main menu ("Comunica"), it appears with the title "COMMUNICATION CONTROL", but it does not respond: its controls are disabled and it cannot be used or dismissed. Message boxes and file or input dialogs raised while the main window is disabled would be unreachable in the same way. The window has to accept input while the main window stays blocked, and the main window must be enabled again afterwards.

At present `openCommunication` builds `Comunicacion` with `principal_` as its parent and runs it through `runModal`. The window's load disables the main window. In Qt a child widget is disabled whenever its parent is disabled, so the window comes up greyed out, and so do its combo boxes and buttons. I plan to create the window without a parent and set `Qt::ApplicationModal` on it. The main window still cannot receive input, and the dialog is no longer pulled down with it. Re-enabling the main window from inside the form would also free it, but the main window has to stay disabled while the dialog is open, so dropping the parent is the correct fix. The same problem affects the UI helpers: `msgBox`, `inputBox` and the file dialogs use `QApplication::activeWindow()` as their parent. If that window is disabled, they should fall back to having no parent.

The existing test that calls `Okey_Click` directly never exercises this path. The new test opens the window through the real menu command. A timer polls the top-level widgets for a visible `Comunicacion` and records its title, whether it and `Combo1` are enabled, and whether the main window is disabled at that moment. If the window is usable, the test closes it by clicking the real Cancelar button. Otherwise it calls `Cancelar_Click` so the test cannot hang. Finally it asserts that the main window is enabled again.